On first run the player picks Baidu Maps for simplified Chinese and Google Maps for every other language. If the build has no key for that service, its map page stays empty. In that case the default should be OpenStreetMap, which needs no key, so users see a working map.

Right now getMapType stores a default only when no map type is saved yet. That default is 1 (Baidu) when getLanguage() returns 0 and 0 (Google) otherwise, and the build's keys are never checked. A build without a Google or Baidu key therefore starts on a blank map page. I want the default choice in a small static helper that takes the language. It returns 1 or 0 as before when TAVRIN_HAS_BAIDU_MAPS_KEY or TAVRIN_HAS_GOOGLE_MAPS_KEY is set, and 2 (OpenStreetMap) when it is not. Only the first-run default changes, so a type the user has already stored is returned untouched, even one whose service has no key.

The existing settings tests hard-code 0 and 1. They need to expect the key-dependent value instead. A new test should store each of 0, 1 and 2 and check that getMapType returns it unchanged.